Running a connection's io_context (keep going after a handler throws, log it, never end the program) belongs with the io worker threads, not the protocol client. The io-thread header should also state the current reason the window waits for those threads.

Today the worker-thread file includes the protocol client's header, probably only to reach `run_io_context`. The exception guard it relies on is a template private to the client's source file. The test for the run loop sits in the client's `Connect` suite. The io-thread header's opening comment says the window waits because handlers hold a plain pointer to it. I should check whether that is still true. The reason I can stand behind is that closing the window waits, bounded, so each thread logs its end before the program does. I am rewriting that comment.

I am declaring `run_io_context` in the io-thread header, next to `IoThreads`, and defining it in that file. For that, `guarded` moves to its own header, which the client pulls in with a using-declaration. Its body stays try, log `what()` or "unknown exception", carry on. It must now also return whether the callback finished normally, so the loop can be "repeat `io.run()` until a run returns without throwing". Callers that ignore the result stay unchanged. A stopped or drained context simply ends the loop. The test moves to the `IoThreads` suite: post a throwing handler, then one that sets a flag. After the run, the flag must be set and the log must hold "handler failed".